The soak harness and its quiet views rely on the devices list having a single current device. Requests and view updates are now addressed to a specific device. The soak test needs to pick the first discovered device and send its parameter polls explicitly to that device. Without this it no longer fits the per-device interfaces.

Right now Soak calls s.devices.SetItemIndex(0) and then dereferences CurrentDevice() to get the device under test. Each tick it calls Requests().SendGetParameterValues(rows) with no target, so the request goes to whichever device is current. TQuietViews overrides UpdateValues() with no arguments. The view interface now passes the device whose values changed, as the other views' UpdateValues(TLANObject&) and the device-taking ShowDeviceClock and ShowCalibration show. The attributes monitor also tracks which device it shows instead of reading the list's current one. So this harness has to follow that change.

I'll take the device with GetDevice(0) instead of moving a selection just to read it back. Each request gets device.Key(). TQuietViews only gains the parameter and keeps calling onValues, so the soak logic stays the same. Discovery failure is already caught before GetDevice(0) runs. The soak should still see replies arrive for that device's rows, with no session loss.